A movie whose path has a backslash in a folder or file name gets the wrong folder served. SplitMovieAddress rewrites every backslash to a slash, but on this system the launch passes a real path. There a backslash is an ordinary character in a name. The folder should be taken as given.

Today SplitMovieAddress cuts the address at the first '?'. It then turns every backslash in the path part into '/' and splits at the last slash. That made sense for a Windows-style path model, but the launch hands over a system path. A name like "odd\name" is therefore read as two folders, and the wrong directory gets served. The fix is to take the path as it comes, with no rewrite. The existing checks stay as they are: there must be a slash, it cannot be at position 0, and the path must start with '/'. I could map backslashes only when no forward slash exists, but that guesses at intent and still breaks real names.

The test case built on the backslash model has to change. It should now check that "/tmp/odd\name/offline3/main.swf?page=12" yields the folder "/tmp/odd\name/offline3/" with the backslash kept. It should also check the movie address and the "page=12" query. While here, EndsWith's hand-rolled lowercasing can use LowCase from SysUtils.h, which I expect has the same ASCII behaviour. I should confirm that before relying on it.